When the window has a toolbar, the drawing, presenting, clipping and movie-overlay code place the picture at the raw client rectangle's origin. The toolbar then covers the picture, or the picture lands too high. Everything should use the client area that begins below the toolbar.

Today many lower layers read gLibraryState.ClientRect directly: TargetOffset, SelectDrawTarget, SetMaskEnabled, SetDrawClipRect, the front-screen rect helpers, DestinationRect, ShowFrontMemImgRect and ShowMovieOverlay. That rectangle is the raw client area. The shell already has GetClientScreenRect, which moves the top down by GetToolbarWindowHeight, but it lives in the shell layer. Core and graphics code probably should not depend on the shell directly. These layers already reach the shell through the ShellCalls table, so I add a GetClientScreenRect entry there. In the shell I rename its version ShellGetClientScreenRect so the two names don't clash, and register it.

The core wrapper falls back to the raw ClientRect when nothing is registered, so early calls and tests without a shell still work. A test should check three things. The fallback returns ClientRect. A registered shell shifts top by the toolbar height. Draw offsets and FrontWindowRect follow that shift.